The shared test helper header for the gene relation graph tests carries an edge-weight lookup helper and a cmath include that should go. Trim the header so it holds only the relation-building helpers the tests still rely on, keeping it lean.

Right now the header in the graphtest namespace offers Relate, which builds two "S"-prefixed names from the ids and calls AddRelation on the RelationGraph. It also offers EdgeWeight, which walks a node's edges from EdgeBegin to EdgeEnd, returns the weight of the first edge pointing at the target node, and returns NAN when there is none. The cmath include exists only for that NAN. I want EdgeWeight and its include gone, probably because the tests now check edge weights some other way, so the lookup is dead weight in a header that every test includes.

Relate stays as it is, and so does the string include, which it still uses. Before removing EdgeWeight I need to search the test sources and make sure nothing still calls it, and switch any remaining caller to whatever check replaced it. Any file that got NAN or other cmath names indirectly through this header has to include cmath itself. There is no new behaviour to test, so it is enough that the test suite still builds and passes.